A name search with a pattern built from nested or large repeats, such as "(a{99}){99}" or "a{5000}", stalls for seconds before any name is looked at. The standard regex library spends that time building its automaton, and a Stop cannot end it because the search has not begun yet. I want such patterns refused at once as a bad pattern, the same way a pattern that does not compile is refused. Long but ordinary patterns, with alternations, character classes and modest repeat counts, must still search normally. A name is only a few hundred bytes long, so no sensible pattern needs a huge automaton.

Today compilePattern does some checking before it hands the pattern to std::regex with ECMAScript and icase. It refuses any repeat count or back-reference number with more than kMaxNumberDigits digits, throwing error_brace, because the library reads repeat counts into a long without an overflow check. On libstdc++ it also relies on the library throwing error_complexity for back-references. Nothing limits how large the compiled automaton gets. A count of 99, nested inside another count of 99, passes the digit check, and the library then makes about max(m, n) + 1 copies of whatever a {m,n} repeats. Nesting multiplies those copies, so the compiler grinds before the search starts, and Stop has nothing to interrupt.

Capping digits alone cannot fix this, because the cost is a product of counts and not any single count. Capping each count on its own would either refuse things like "{1,64}" or still allow "(a{40}){40}". So I estimate the size of the automaton before compiling: an atom costs 1, a group costs the sum of its parts plus 1, a {m,n} multiplies the atom it follows by max(m, n) + 1, and *, + and ? multiply it by 2. I refuse the pattern with error_complexity when the estimate exceeds a bound of 1000. That keeps the failure on the same BadPattern path the caller already handles. A patternCost walk with a stack of frames handles this. Each frame keeps a running total and the cost of the last atom, so a quantifier can replace that last atom's contribution with its multiplied cost. A closing parenthesis folds its frame into the parent as a single atom. An alternation bar counts 1 and clears the last-atom cost, so a quantifier written right after '|' multiplies nothing.

The arithmetic has to saturate, because "{24444}" inside a group inside a repeat could overflow a 64-bit value. Adds, multiplies and number parsing all clamp at 2^40. That is far above the bound, so any clamped value still gets refused. Some edge cases in the parse need care. A backslash skips the escaped character. A bracket class is skipped up to its closing ']', respecting escapes inside it, and counts as one atom. "(?:", "(?=" and "(?!" skip their two marker characters. A '?' right after a quantifier is a lazy mark and must not double the cost again. A '{' that is not followed by digits and '}' is a literal atom, as are stray '}' characters. An unmatched ')' at the top level is ignored here, and the library's own parse decides whether it is an error. At the end the totals of any frames still open are added up, so an unclosed group still counts.

The estimate only needs to be rough. It has to be large for the bad shapes and small for realistic ones. It never decides whether a pattern is valid; the library still does that.

I also need the <algorithm> and <vector> includes for std::min, std::max and the frame stack.

The test should feed several heavy patterns: "(a{99}){99}", "((ab){40}c){40}", "a{5000}", "(x{0,200}y?){0,30}", and a messy run of stray braces with "{24444}" in it. Each must give BadPattern well within a couple of seconds. The test should also run a long but plain pattern with anchors, classes, "{1,64}", "{1,3}", a non-capturing group and alternation, and check that it still finishes and finds the expected names. The existing test with "12345678901234|a{2,3}" should keep passing.